Every request served on an application thread builds fresh WSGI input and start_response objects and discards them when the request ends. That is wasted allocation on a hot path. These objects should be reused for the thread's next request whenever the application did not keep a reference to them.

In application_thread, each loop iteration builds a Connection around the channel and job buffer, lends the job, and calls serve_job. Whatever wsgi.input and start_response objects that request handed the application die with the Connection. Their per-request allocation is needed only if the application held on to them. I keep two Refs, spare_input and spare_start_response, that live across iterations. I move them into the Connection before serve_job and move them back out afterwards. This way, deciding whether an object can be reused stays inside the connection and serve code, which is probably where the refcount check belongs: the object can be reused only if nothing but us holds it.

Connection has to gain the two Ref members, and the code that builds these objects has to take a spare when one is there, reset its state, and leave the Ref empty when the application still holds the object. A test should keep wsgi.input or start_response from one request and check that the next request gets fresh objects with no leaked state. It should also check that the usual case reuses them.